After importing pedigree text, the newly imported animals do not appear in open views such as search results and lists until they are refreshed by hand. Any import that adds records should make the rest of the application update itself, the same way other changes to the data do.

ImportPedigreeText adds animals inside a transaction, counts each one in result.imported, commits, and returns. Nothing tells the rest of the application that the data changed. Windows that listen for data-change events, such as searches or lists, probably keep showing stale contents. The record importer in ImportAnimals has the same gap, so I am fixing both in the same way. After the commit, I call appEvents().announceManyChanged with a fresh DataChangeCount, which needs the AppEvents and Search includes. I announce "many changed" rather than one event per animal. A bulk import can add many records, and per-record signals would flood the listeners. Listeners probably just re-run their queries anyway.

The announcement goes after commit() so that listeners read committed data. It only fires when result.imported is greater than zero, so an empty or fully rejected paste causes no refresh. In ImportAnimals the target database may not be the main one. There I announce only when the target is app().dbMain. A test should check that one announcement follows a successful pedigree import and that none follows an import that adds nothing.